Brinesong always plays to the default output device. The window's preferences panel has a device pop-up that stays empty, and the device name saved in the settings is only carried along unchanged. Users with several outputs want to pick one in the window and have it remembered across launches. From the command line they want to list the available devices with `--list-devices` and choose one with `--play --device NAME`.

Right now `runWindow` builds the `PulseOutputUnit`, the `SettingsStore` and the `Controller`. The controller reads and writes `outputDeviceName_` without acting on it, so nothing ever enumerates or routes devices. I'll create a `PulseHardware` and connect it. If that fails, I print the error to stderr and continue with the window, because a missing device list should not stop playback to the default device. The list gets wrapped in an `OutputDeviceSelection` with a `QtMainThreadQueue`, so notifications from the sound server's thread land on the Qt main thread. The controller takes it through `setOutputDevices`, which must run before `awakeFromNib` so that `loadSettings` can route the already-open unit. The hardware object is deliberately kept alive to the end, because the server thread may still call into it.

In `main` I add a branch that dispatches the new `ListDevices` mode to `runListDevicesCommand`. Parsing rejects `--list-devices` together with `--play` or `--export`, and `--device` without `--play`. Tests should check that a delayed post runs on the main thread and that destroying the queue drops any pending tasks.